Several tests build the same fake server folder by hand. Each one creates the directory, copies the fake server jar, writes server.properties with port 0, enables worldLock and writes world/level.dat. The steps are duplicated and easy to let drift apart, so the tests should share one way to set up that folder.

In the RestoreDiscardRun test, and in HotBackupTest::SetUp, the server folder under "s" is built with the same five steps. The code creates the directory and copies th::testing::FakeServerJar() to server.jar. It writes "server-port=0" to server.properties and "worldLock=true" to fakeserver.properties. Last, it writes world/level.dat. Only the level.dat contents differ: "old" in one place and "level" in the other. The comment in HotBackupTest explains the intent: worldLock makes the fake server hold world/session.lock. A copy of this block that forgets a step would quietly change what the test checks.

I'm adding a helper in the testing namespace, next to FakeServerSettings. It takes the folder path and the level.dat contents, because those contents are the only thing that changes. The explanatory comment should move into the helper so it isn't lost. Other tests probably build the folder the same way and should be checked and switched over too. Both call sites must still pass afterwards. In the restore test, level.dat starts as "old" before the backup restores it, so that starting value has to stay the same.